A station's library can only live in SQLite today; operators want to move it onto PostgreSQL. They need kelvaroctl commands to check the database and copy the library to a PostgreSQL connection. Pointing at a database must never corrupt someone else's data or silently split a station's library.

The header declares one entry point per kelvaroctl command: schedule, programme, musicBreak. Each takes a Context and the argument list, and run dispatches argv to them. Nothing here touches the database's location. I add a db command covering "db check" and "db copy --to CONNECTION", implemented in a new DbCommands.cpp. I also expose usePostgres(Context, connection, error) so the copy path, and probably other callers, can share one rule for switching a station's storage.

The rule needs care with the edge cases. An empty database gets the schema created. A database already holding a Kelvaro library made by another station is joined. A database with unrelated tables is refused, and so is a station whose library already lives elsewhere. kelvaro.conf is written only once the database proves usable, so a failure leaves the old configuration intact. run's usage text must list db. TestStation is learning to report its config and whether it runs on PostgreSQL. Tests should pin down each refusal, that the conf stays untouched on failure, and that a second station can join an existing library.